The stem of a unit's text file in the extractor's folder is built in two places. One copy lives inside the batching code and the other in do_the_catman, and they could drift apart. If they did, batching would look for files under one name while the catman step wrote them under another. The document fingerprint also carries its own hand-rolled hash even though the project has a shared checksum. The stem should come from one place, and the fingerprint should use the common checksum.

Right now unit_stem sits in the anonymous namespace of this file. It joins kea_tmp_path, the map's base name, a dot, and the unit's pos_x_str and pos_y_str with an underscore between them. do_the_catman spells out the same expression by hand and passes the result to mode0_batches().take. Nothing ties the two copies together. I'll move unit_stem out of the anonymous namespace, declare it in the header next to document_fingerprint, and have do_the_catman call it. Its behaviour doesn't change.

document_fingerprint currently runs FNV-1a over the first label_document_count() names. Each name contributes its size as bytes, then its contents, and the size prefix is what keeps name boundaries distinct. I'd rather lean on checksum64 from common/checksum.h than keep a private hash. To keep boundaries unambiguous, I'll join the names with a newline after each one. That holds because the names are tokens read from the unit file, so none can contain a line end. I'll put that in a comment. The trailing newline also separates "no documents" from "one empty name".

The fingerprint values will differ from the old ones. If any fingerprints are stored or compared across runs, those places need a look. Tests should check that unit_stem gives the expected path, and that the fingerprint changes when names are regrouped (["ab","c"] against ["a","bc"]) or reordered. They should also check that names past label_document_count() leave it unchanged.